Pictures that the editor shows but the printed or exported PDF leaves out, such as network addresses or files outside the allowed folders, are dropped without a word, so users learn of gaps only by inspecting the output. The HTML export shows no progress while it copies pictures and cannot be cancelled. Both problems should be fixed.

Today the header declares exportDocumentHtml with only a filter, an extension and the language id of the status text saying where the file went. Its progress box probably has a fixed title, and nothing reports per-picture progress. The picture helpers now accept a progress callback that can stop the export. WriteDocumentHtml returns false on a stop and removes any picture folder it made. To use this, I give exportDocumentHtml a titleId for the progress box, so the HTML and "RTF" exports can each have their own title. The call sites then need to pass both ids.

For the PDF paths, PicturesLeftOutOfPdf gives a list of the pictures the pages drop. Print and ExportPdf need one shared way to show that list, so I add a private showWarnings(headingId, warnings) that shows nothing when the list is empty. That needs QStringList in this header. A test should check that an empty list shows no dialog, that print names the left-out pictures before the preview, and that a cancelled HTML export writes no file.